The maximum-intensity projection with trilinear interpolation is slower than it needs to be. Every sample along a ray computes its interpolated opacity, even inside regions of the volume whose transfer-function opacities cannot possibly beat the maximum the ray already holds. I want the march to skip such regions cheaply. The rendered images must stay the same. That includes transfer functions with NaN opacities and samples near the volume's low edge. The average mode must also keep counting every sample. This matters because refining MIP views of large volumes is a hot path.

Today the `OpacityBlocks` constructor keeps one byte per 4x4x4 group in `groups_`. For each group, `own[k]` says whether any density in the group's range `ranges.low[k]..ranges.high[k]` has a counted opacity, using the `counted` prefix sums. The flags are then widened over the 2x2x2 neighbourhood in the positive direction, because a cell's upper corners can fall in the next group. That yes-or-no answer can skip empty space. It cannot say "nothing here exceeds 0.4", which is the bound MIP needs to drop samples that cannot raise `max_opacity`.

So I also want the highest transfer-function opacity over each group's density range. Scanning the range for every group would cost up to `TF_SIZE` per group. A prefix maximum does not answer arbitrary ranges. I'll build a small sparse table over the opacities instead. Level `l` at `d` covers `d .. d + 2^l - 1`, so building it costs about `TF_SIZE` times its log. A query takes two overlapping lookups at level `31 - clz(hi - lo + 1)`. A NaN opacity is stored as infinity, so a group containing one is never judged skippable. A group with an empty range (`low > high`) gets a top of 0 and stays unflagged, as before. The per-group top is then widened with `std::max` over the same bounded 2x2x2 neighbourhood as the flags, and it lands in a new `top_` next to `groups_`.

The consumers change too. `CellGroups` needs a `top` pointer and a `highest()` that returns infinity when no table exists. The trilinear MIP march should skip a sample when `rule.may_raise` reports that the bound cannot beat the current maximum. It must still evaluate samples with a negative coordinate, because extrapolation can exceed the corners. Skipping is only worthwhile if colour is no longer computed eagerly. `MipRule` should store the position and cell of its best sample and blend the colour once, in `pixel`. `AvgColorRule::may_raise` must always return true so that its means stay complete.

Tests should pin down that MIP images are bit-identical with and without the group table, including a transfer function with a NaN entry. They should cover rays that start in the extrapolated band below zero, and a near-tie where rounding in the blend slightly exceeds the largest corner, which is what the 0.99999 margin covers. An average-mode test should confirm its output is unchanged.